The skinned mesh keeps its own private copy of the per-corner normal/tangent/binormal math, which duplicates the mesh manipulator's version. The two can drift apart. The skinned mesh's tangent conversion should share the manipulator's single implementation so both always produce identical tangents.

Today CSkinnedMesh declares a static calculateTangents and defines it in its source file. The body builds two edges from the positions, takes the normal from their cross product, derives binormal and tangent from the texture-coordinate differences, and flips both when tangent × binormal points along the normal. CMeshManipulator has a calculateTangents with the same signature and documented behaviour, but it is a const member function, so convertMeshToTangents cannot call it without a manipulator instance. That is probably why the copy exists.

I'll make the manipulator's version static and drop the const. Its body must not touch member state, which I still need to check. Then I'll delete the skinned mesh's declaration and definition, include CMeshManipulator.h, and call CMeshManipulator::calculateTangents. This is better than keeping the copy in sync by hand or creating a manipulator object just for this pass. Any existing callers that go through an instance still compile against a static function. In the same header I'll also remove the createMeshManipulator declaration, so I need to check where it is still used. A test should confirm that tangent-converted skinned meshes match the manipulator's output, including the flipped-handedness case.